The telnet codec holds on to the COM port control subnegotiations the server sends (its answers to our settings and its line and modem state notifications). It copies them into a bounded buffer and counts them, but the console needs none of it, and only tests read the count. Those subnegotiations should be read and dropped, with no buffering or counting.

Right now, every byte inside a subnegotiation goes through KeepSub into sub_, a doubled IAC as one byte, up to kLongestSubnegotiation, and past that limit subOverflow_ is set. When the subnegotiation ends, EndSubnegotiation checks whether the first kept byte is kComPortOption. If it is and subOverflow_ is not set, it increments serverNotices_, and either way it clears the buffer. Nothing acts on what was kept. ServerNotices() exists only so the tests can assert 1 and then 3. That means a buffer, an overflow flag, a counter, two helpers and a constant are all carried for nothing.

I am keeping the Reading state machine and dropping the storage. In Sub, an IAC moves to SubCommand and every other byte is ignored. In SubCommand, a doubled IAC goes back to Sub. IAC SE returns to Data. Any other command ends the subnegotiation and is read again as a command, same as today. I am not keeping a smaller counter for test visibility, because the behaviour that matters can be observed directly: the subnegotiations leave nothing in the text or in the answers, and only the prompt reaches the console. The test should pin down exactly that output and drop its ServerNotices assertions. The comment on the Sub state should say that the data is read and dropped.